While a work runs, the total time printed under the end of the progress bar is drawn in the kettle's colour. That colour is about as dark as the panel behind it, so the total is hard to read. It should keep the kettle's hue and become readable on the panel.

In paintEvent the total label takes the pen endColor. When the end dot is not white, that means the bar's colour, which sits close to the panel's darkness. The white "00:00" and the mark read fine; only the total suffers. I don't want to paint it plain white, because its hue ties it to the kettle. So I'll add a static ProgressView::totalLabelColor that converts the bar colour to HSL, keeps hue and saturation, and raises the lightness to at least 0.85. A colour that is already lighter stays as it is. In the layout.endDotWhite case the label goes white, matching the dot. The header's class comment needs to say why the total's colour differs from the bar's.

Since totalLabelColor is static, a test can call it directly. It should check that the hue is unchanged and the lightness is at least 0.85. It can also render the view, use the contrast helper to measure the total label's region against the panel, and check that the ratio is readable.